The processor benchmark always runs the engine's loops for the fastest instruction set the machine has. That makes it impossible to time the scalar, SSE2, AVX2 and AVX-512 loops against each other in one run on the same machine, which is how we'd check whether a build of the loops actually pays off. Users should be able to pass `--kernels=NAME` to choose the loops. If a name is unknown or the processor lacks it, the benchmark should say so and stop.

Right now `main` starts the JUCE runtime and hands `argc`/`argv` straight to the benchmark library, so the engine always runs on whatever path is active by default. The instruction-count tool already accepts a kernels choice. Here I'll rely on the shared `kernelPathNamed`, `kernelPathAvailable` and `selectKernelPath` helpers rather than writing another chain of `strcmp`s. That way the new avx512 name works here for free.

I'll use the `--kernels=NAME` form, matching the benchmark library's own flag style. I need to remove the option from `argv` before the library parses it, because it probably rejects flags it doesn't know. Removal means shifting the later arguments down, decrementing `argc`, and re-examining the same index. That loop also handles the option appearing more than once, with the last one winning.

Error cases:
- A name that isn't recognised, or a path this processor can't run, prints a message to stderr and makes `main` return 1 before any benchmark runs.

The selection has to happen before any processor is constructed, so I do it first thing in `main`, before the JUCE initialiser. After parsing I always print the active loops to stderr, so every result is labelled even when no option is given.

A check should confirm three things:
- An unavailable or unknown name exits nonzero.
- A valid name is reported as the engine's active path.
- The remaining benchmark flags still reach the library untouched.